The reverb sources do not match the project's formatter output. Several declarations and constructor definitions run past the column limit on a single line. Member comments are padded into aligned columns by hand, and short constructors and one-line functions are spread across several lines. As a result, running the formatter over the tree rewrites many files. That noise buries real edits in review. The sources should be brought in line with the formatter's style so that a formatting pass leaves them unchanged, with no change to behaviour.

In this header, the DelayLine constructor declaration carries the sample rate, the arena, the delay ring, the stage-ring array and the block size on one line that runs past the limit. The trailing doc comments on delay, diffuser, output, lastOut, feedback and lateStageTap are padded with spaces so they line up in a column. The formatter wraps the long parameter list after delayRing with a hanging indent. It also collapses the alignment padding to a single space before each comment. I let the formatter output stand rather than keep hand alignment. Manual columns drift every time a member is renamed, and they are exactly what causes the repeated rewrites.

The same pass applies across the tree. The DelayLine constructor definition gets a leading-comma initializer list, and the DelayLine and AllpassDiffuser constructor definitions get wrapped parameters. Short bodies such as the Biquad and SampleArena constructors and SampleArena::Clear fold onto one line. Aligned comments in the channel, the engine wrapper and the anonymous-namespace constants lose their padding. Only whitespace and line breaks should move. Every signature, initializer order, default value and doc comment stays the same, so no test should change. The check I rely on is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.